The caption pane today gives no sign when a caption breaks the caption rules, such as too small a gap between captions. It also does not check spelling in the caption text field. Editors want a mark beside each offending row in the list that shows while checks are on and follows the options and the open video's frame rate. They also want misspelt words underlined as they type, in the language shown.

The pane's class owns the tabs, the list with its model, the marker strip and the edit panel. It relays the editor's change notices to the model, but nothing in it judges a row against check rules or knows about spelling. I mean to give the view two owned helpers. The first is a CaptionCheckMarks held by value and built from the settings. It is bound alongside the editor and handed to the model so that the model's new findings column can read it. The second is a SpellChecker parented to the view and given to the text field. I expose both through accessors so the frame's options handling can reach them. applyCheckOptions lets the profile and the column's visibility follow option changes. A private applySpellingLanguage keeps the dictionary in step with the language tab.

The marks have to follow edits. rowsInserted already forwards to them, and removals and changes probably need the same. I also override changeDelivered, probably to recompute findings once a change batch lands rather than per row. When the video opens, the frame rate feeds the minimum-gap rule and all rows are refreshed.

Tests should cover several things. A row with too small a gap gets a mark. Marks shift correctly on insert and remove. The column hides when checks are off. Switching the tab switches the dictionary.